The closing report writers are not pure: some compute or zero figures as they print, and the parameter writer closes its file, so calling one twice does not reproduce its output. Every writer, the graph file included, should write the same records each call.

Today write_observed_proportions zeroes POBS and RNOB for deleted items, write_expected_proportions fills PEXP, write_chi_square computes its own figures, and the parameter writer leaves PRM closed. That ties each computation to a print. I'm pulling the computations into separate steps, each run once in a report function before the writer that prints it, and leaving the closing of PRM to that caller, so each writer takes its input as given and only writes. I prefer this to guarding against a second call inside the writers, which would keep the hidden state changes in place.

write_graph_file is the last writer in that sequence, and it should meet the same rule. Its test builds a state with two items of 3 and 2 categories and a few nonzero A and B values, calls write_graph_file twice into a FileRecorder, and checks that there are exactly twice as many records as graph(S) returns, with each half equal to that single pass.